When filters are chained, each of the purely removing filters (-c, -t, -d) builds its result in a second string of about the input's size. Large documents therefore need twice the memory for nothing. These filters should write their result over their own input, and chains must still give exactly the same output.

Today the filter loop empties strErgebnis before each step that is not streamed and runs the step into it, so the input and the result exist side by side. For -c, -t and -d each piece written is a stretch of the input at or behind everything written so far, and the filter never reads text it has already passed. That means the result can move forward over the input itself. I want a TextZiel that takes the CString's own buffer through GetBufferSetLength. It keeps its free window empty so every piece goes through Ueberlauf. Because a piece may overlap the place it moves to, Ueberlauf uses memmove rather than a copy. Fertig, which the destructor also calls, releases the buffer at the written length.

The filters have to keep their part of the deal. EntferneKommentare reads the character before a comment after it has already written the piece before the comment, and LoescheLeereTags measures the element's content after writing the preceding text. Both reads must come before the write. The driver needs a predicate for the three option kinds, and after each such step it makes the current view from strEingabe again. Tests should check each filter over this target against the plain result: empty text, adjacent comments, CRLF, and nested empty tags. They should also check the terminating zero. Random documents should go through chains of these filters and be compared with running the filters one after another.